The bookmark manager tests carry their own local scripted file picker, while the card manager fixture builds its FileBookmarkManager without any picker. A single shared picker fake is wanted that test suites can reuse, so bookmark-related tests stop duplicating setup and never reach a real file panel.

Right now the FileBookmarkManager test defines ScriptedPicker in its anonymous namespace. It subclasses FilePicker, records each FilePickerOptions it receives in `shown`, and calls `done` with `answer`. When `later` is set, it answers through a QTimer::singleShot so the answer comes from the event loop. The card manager fixture constructs `bookmarks` with no arguments, so it gets no scripted picker at all. Probably any path that asks it for a file would try to open a real panel. I want one fake that both fixtures use.

I'll move the picker into the fakes directory next to FakeClock and FakeScheduler, and keep the same members and the delayed-answer behaviour so the existing bookmark tests still compile as they are. This test then only needs the fake's header, and it no longer needs the FilePicker or QTimer includes. The card manager fixture gets a picker member declared before `bookmarks` and passes its address in. The fake's source probably also needs adding to the test build, which I still have to check. The current bookmark tests should keep passing unchanged and pin down both the immediate and the deferred answer paths.